Loading a large MGF file is slow because all of its lines are read on a single thread, while the machine has cores standing idle. I would like the loader to be able to use several threads. The scan table, the peak slots, the MS and MS/MS counters, the logged line and scan counts, and any error's file and line must all come out exactly as they do now. Callers that pass nothing should keep today's single-threaded behaviour. The aim is shorter waits on big files with no change to the result.

Today `Reader` walks the file with `core::TextPieces`, one piece at a time. It feeds each piece to `readPiece`, which classifies every line and either adds a peak or applies the key rules. The reader keeps its place in the members `current_`, `inScan_` and `peakCounter_`, plus a running line index, and it calls `host_.processPendingMessages()` every 1000 lines. All of this runs on the caller's thread, so the work is serial from start to end.

Splitting a piece at an arbitrary newline would not work, because a line's meaning depends on whether it sits inside a scan. A "BEGIN IONS" line, though, resets everything that matters: it adds a scan, increments the current index and sets `inScan` and `peakCounter` to their start values. Lines before the first scan are ignored. So a part that begins exactly at such a line reads the same on its own as it would following the text before it. I will cut each piece only at the start of a real marker line. The match must be preceded by '\n' or '\r' and pass `core::isMarkerLine`, and a cut is never at offset 0. If no marker is found past a target offset, I simply use fewer parts.

To run the parts in parallel I will split the line-reading logic into a `LineReader` that knows no host. Its position will live in a small struct that can be read and overwritten. Each helper thread owns its own `FilterState` and reader, so the threads share no state. After they are joined, the helpers' results are appended in order. Scans are moved over with `firstSlot` shifted by the slot count already present, but only for scans that have slots. The slots and the MS/MS counters are added on, and the position is taken from the last helper: the current scan becomes the first appended index plus the helper's `current`, `inScan` and `peakCounter` are copied, and the line counts are added. The first part is read on the calling thread. Because the threads are `std::jthread` objects in a scope, an exception there still waits for them to join. A helper stores its exception instead of throwing. When that helper is appended, I rethrow the error with the line offset by the lines read so far. This needs `Error` to keep its `SourcePlace` and expose `place()`.

Because the host can no longer be touched from inside the line loop, `processPendingMessages` moves to once per piece. That is coarser, but pieces are bounded. Parts smaller than 256 KiB are not worth a thread, so the number of parts is the smaller of the helper count plus one and the piece size divided by that threshold. At one part or fewer, the piece is read directly, exactly as before.

Other work follows from this. `LoadMGX` gains a `threads` parameter that defaults to 1, and its header comment should mention it. Helpers reuse their memory between pieces by clearing the table and calling `Slots.truncate()`. Whether the slot container already offers `truncate` and `append` still needs a look. Callers that want parallel loading must pass a thread count.

A test should load the same multi-megabyte file with 1 thread and with several, and require identical scan tables, slots, counters and log lines, including "Read lines:". It should also place a bad value in a later part and check that the reported line number matches the single-threaded run. Finally, it should include "BEGIN IONS" appearing mid-line, to confirm no false cut is made there.